Loading a board file should treat anything that is not a regular file the same as a missing file: a directory, a FIFO with no writer, or a device like /dev/zero. Today the game can hang or fill the grid with junk. It should also leave the grid untouched when a read fails partway, so a failed load never leaves the board half-changed.

Right now leerTablero opens the name with fopen and writes each parsed field straight into grid[x][y] while it reads lines. fopen accepts a directory on Linux, which makes the first read fail. It blocks on a FIFO that has no writer. On /dev/zero it reads zeros forever, or at least until the grid is full of junk. Worse, a read error partway through leaves some cells overwritten and still returns 1. I will open the file through the shared abrirRegular helper in util. The TGA loader uses the same helper. It opens without blocking, checks the file type with fstat on the open descriptor, and hands back null for anything but a regular file. Checking the type on the open descriptor rather than calling stat first avoids a race between the check and the open, and it also covers symlinks that point to a device.

To keep the grid's state all-or-nothing, I parse into a std::vector copy that starts from the current grid. That way short rows and short files keep the old values exactly as they do now. I then check ferror before fclose. On error I return 0 and leave the grid as it was. Only on success do I copy the vector back. A test should read a directory, a FIFO, and a symlink to /dev/zero in a forked child with a deadline. It should expect 0 and an unchanged grid for each, and it should not hang.